OpenRocket design files from early versions of that program cannot be imported. Those versions saved the .ork document as a gzip-compressed XML stream, not as a zip package. Today the importer accepts only plain XML or a zip package, and it refuses anything else as "neither a zip package nor an XML document". Such files should import just like the plain ones. A stream that is cut short should be reported as damaged. A stream that inflates past the existing unpacked-size limit should be refused, the same way an oversized zip package already is.

UnpackOrk works in two steps. It returns the bytes as-is when they are plain XML, within MaxDesignXmlBytes. Otherwise it expects a zip package that starts with 'P','K', and anything else raises ImportError saying the file is neither a zip package nor an XML document. A gzip file starts with 0x1f 0x8b, so an early OpenRocket document hits that final branch. I'll add a check for those two magic bytes just before the zip check and send those files to a new inflater.

The inflater uses zlib's inflateInit2 with 16 + MAX_WBITS so that it expects a gzip header. I could inflate in one go into a buffer sized from the gzip trailer's length field, but that field is untrusted and only holds the size modulo 4 GB. Instead I'll inflate in fixed 64 KiB chunks and check the running total against MaxUnpackedBytes before appending each chunk. A bomb then fails with the same "unpacks to more than N MB" message as the zip path and never sits fully in memory. Any status other than Z_OK or Z_STREAM_END is reported as "the gzip stream is damaged". A truncated stream is the subtle case, because inflate stops making progress without ever returning Z_STREAM_END. So if I get Z_OK with no output and no input left, I call it damaged and say that it ends early. avail_in is a uInt, so I'll clamp the input size to UINT32_MAX. Every error path after inflateInit2 succeeds calls inflateEnd before throwing. Both files need to include zlib.h, and the header comment on UnpackOrk should mention the gzip case.

For tests I need a Gzip helper that deflates with the same window bits, at level 9. The existing zip-bomb test turns into a data-driven test with a zip row and a gzip row. Both rows build "<openrocket>" followed by MaxUnpackedBytes + 1024 spaces, assert that the compressed input is under 1 MiB, and expect a reason that mentions "unpack". A second test gzips a small Ork document with one mass and checks that it imports. It then halves the stream and checks that the import fails with a reason containing "gzip stream is damaged".

One open question is whether the test links against zlib. It probably does through the importer's own dependencies, but the build files still need a look.